Before anything has synced, `tesselctl snapshot` and `tesselctl status` complain on standard error about missing snapshot files, even though this is the normal first state. A status bar that polls every few seconds then fills its log with noise. Missing files in that situation should be silent. The status should still exit 0.

Today, when neither snapshot.json nor previous.json exists, SnapshotStore::load logs a POSIX ENOENT read failure for each file. The store tests make this an expectation. The command-line tool prints whatever the store logs, so a fresh `snapshot` writes the empty encoded Snapshot plus error lines, and `status` probably does the same. The fix belongs in the store, not in the tool. Nothing saved yet, or only one save so snapshot.json exists without previous.json, is a normal state and should not be logged. A snapshot.json that is missing while previous.json exists is still damage, and that should still be logged once.

I also need to replace the Log sink test that relied on the missing-file message; a truncated "{" file gives the same failure text. In this test I pin down three things: an empty run of `snapshot` leaves stderr empty, and `status` exits 0 with empty stderr. The damaged-file fallback is left as it is.